A client answer from the server is used even when it does not decode completely. Examples are a write or seek answer that is truncated, has trailing bytes, or carries a record image whose size differs from the table's record length. Today such an answer can still move the cursor, and after a write it clears the pending edit. Such answers should instead lose the connection, before any client state changes.

In AdsWriteRecord, once the call succeeds, the code clears editing, appending, writes and pendingBlobs. Only then does it build a Reader over the body and decode the position and neighbours straight into takeNeighbours. AdsSeek writes *pbFound from the body and sets the position without checking that the reader ended cleanly. Neither path compares record images with t.info.recordLength. So a short or oversized image ends up in the cursor, and a malformed write answer has already thrown away the pending record.

I will decode everything into locals first, passing the table's recordLength to decodePosition and decodeNeighbours. Then I check r.done(), and only after that touch the cursor, the pending-edit flags or *pbFound. A failed check goes through loseConnection, which closes the channel and answers AE_CONNECTION_LOST, the same as a dead channel. Other answer readers need the same check, and deferred onAnswer callbacks probably need to report a decode failure the same way.

Tests should cover several bad answers for write and seek: a truncated body, trailing bytes, and a record image of the wrong length. Each should give AE_CONNECTION_LOST, leave *pbFound unwritten, and leave the cursor position unchanged. An empty record image should still be accepted.